The display surface records the output window, screen and pixel size, but not the window's native id on the display server (on X11, its XID). Consumers that render on other threads need that id. They must not have to query the QWindow off its own thread to get it, so the surface should carry a valid id while attached and clear it on detach.

Today `attach` stores the `QWindow*`, screen and pixel size in `target_` under `mutex_` and bumps the generation. `detach` clears those same fields and records the problem. Anything that needs the native handle has to call `winId()` on the stored pointer itself, probably from a render thread. That is wrong for a QWindow, because `winId()` may create the platform window and belongs on the window's own thread. So I take the id in `attach` before taking the lock. `attach` is called from the window's side, so the call happens on the right thread and the lock is not held across a platform call. I store it in a new `windowId` field of `Target`. Capturing it lazily at read time is the option I am avoiding.

`detach` resets `windowId` to 0 alongside the pointer, so a zero id means there is no target. The `Target` struct needs the new field, defaulting to 0, and `<QWindow>` must be included for the `winId()` call. Readers that now call `winId()` themselves still need a look so they can switch to the snapshot. A test should check that after `attach` the id matches the window's `winId()`, that the generation increases, and that a successful `detach` leaves the id at 0.